Code that walks the parser's element table itself has no cheap way to read an element's attributes. The only public attribute reading works on the current element's children and fills one `std::string` per value, so every value costs a copy and usually an allocation, even though most values hold no entity and already sit in the parsed text. I want a public reading for any element index that gives the values as string views. It should take at most eight names, and a later name reads as empty. Entity-holding values should be decoded into a buffer the caller supplies. Results must match the existing reading exactly.

Today the private `AttributesOf` takes name/`std::string*` pairs. With more than eight pairs it falls back to `AttributeOf` per name. Otherwise it clears every string and first tries `PlainAttributes`. That fast path runs when there are no lead bytes and every attribute is `NAME="value"`, and it decodes straight into the caller's strings. If it declines, the general token walk runs, using the `since` counters, and calls `Decode` on the second token after a name's first match when that token is quoted. `Decode` always builds a fresh string. Finding where a value sits and turning it into a string are fused at both levels. That is why a view-returning variant cannot reuse any of it without duplicating the parsing rules.

So I will split the two steps. A new `FindAttributes` reports only positions: for each wanted name, a `Token` and a found flag, held in fixed arrays of `kMostWanted` (eight). The names come in as a `std::span<const std::string_view>`. `PlainAttributes` gets the same shape. It fills a local result and copies it out only on success, so a false return still means nothing was found and the walk starts clean. `AttributesOf` becomes a thin wrapper. It collects the names, calls `FindAttributes`, and decodes each found value or clears the string. The over-eight fallback stays unchanged. I considered templating the old code over the output type, but plain positions are simpler and keep one copy of the matching logic. `Decode` is split the same way into `DecodeInto`, which appends to a given string, and `Decode` wraps it.

The new `AttributeViews` points a view into the text when the raw value has no `&`, and decodes into `*decoded` only when it does. The subtle part is lifetime. Several entity-holding values share one buffer, so appending a later value must never reallocate and move earlier ones. I compute the total raw length of all found values and reserve that much up front. This relies on decoding never lengthening a value, which `DecodeInto` should promise. The buffer is cleared on every call, so views from a previous call die with it; the header has to say so.

Other edge cases:
- Names past the eighth are not searched and read as empty, unlike `AttributesOf`, which falls back.
- An empty found value gives an empty view without touching the buffer.
- In the walk, a name whose second token is not a string is recorded as not found.
- A value cut off by the end of the text is not found.
- An index outside the table leaves everything empty.

In the header I need `<span>`, the `FoundValues` struct, the new declarations, and a public comment on `AttributeViews`. Callers that switch to views probably keep `string_view` fields. `ThreatDefinition::name` looks like one, since a test helper now needs an explicit `std::string(...)`. Any other place that treats those fields as strings still needs a look.

Tests should check that `AttributeViews` agrees with `ChildAttributes`/`AttributesOf` on both paths:
- plain `NAME="value"` tags;
- tags that force the walk, such as a lone name or a quote where a name belongs;
- a first-of-duplicates attribute winning;
- a plain value viewing the text directly;
- two entity-holding values in one call that both stay correct after the second is decoded, which catches reallocation;
- a ninth name reading empty;
- an out-of-range index giving all empty views;
- a second call resetting the buffer.